When a lossless turn carries EXIF and XMP metadata over, the library re-encodes each block wholesale. EXIF can come back re-laid out, which risks offsets and tags we never meant to touch. XMP packets are re-serialised, so the toolkit line, the layout and the padding change, and sometimes the packet size too. A turn should change only what it has to: the orientation reset to 1, the swapped width, height and resolution values, and a turned thumbnail. Every other byte should stay as the camera wrote it. A failed orientation reset must still be reported as a failure.

Today `adjustExif` decodes the TIFF block with `Exiv2::ExifParser::decode` and edits the `ExifData`. It sets Orientation to "1", swaps the PixelX/YDimension and ImageWidth/Length pairs, and swaps X/YResolution when they differ. It turns or erases the thumbnail, then calls `ExifParser::encode`. Only when Exiv2 reports `wmNonIntrusive` do I get the original bytes back with values patched. Otherwise I return Exiv2's freshly built blob. `adjustXmp` is worse. Whenever it changes a value, it re-serialises through `XmpParser::encode`, at best re-adding a packet wrapper, so the formatting, the toolkit line and the padding of the source packet are lost. For a tool that promises a lossless turn, rewriting metadata it did not need to touch is the real defect.

The plan is to edit both blocks in place. I will move the value rewriting into editors that walk the EXIF directories and the XMP packet text: `editExifInPlace` in exifedit.h and `editXmpInPacket` in xmpedit.h. The XMP editor rewrites only tiff:Orientation and the dimension pairs, whether they appear as attributes or as simple elements and under any bound prefix. When a value grows or shrinks, it balances the difference against the padding before the closing processing instruction. The thumbnail turn callback now goes straight to the EXIF editor, so the old `turnThumbnail`, `swapDimensions` and `value` helpers can go.

I don't drop Exiv2 entirely, because the walk may fail to read some directories. I keep it as the independent reader and checker. `exiv2ExifOrientation` holds the old decode-and-find logic. `exifOrientation` first asks the in-place walk for the value it would reset, and falls back to Exiv2 when the walk cannot answer, so the orientation we report is the one we would actually rewrite. In `adjustExif`, the decision to reset depends on readability. If the walk could read the data, the reset is needed when it found an orientation other than 1. If it could not, the reset is needed only when Exiv2 still finds a value above 1 in the original. When the data is unreadable and Exiv2 sees no turned orientation, the block is passed through untouched rather than treated as an error.

Several edge cases need care. A reset that is required but not performed throws with a message saying why: either the value cannot be rewritten in place, or the directories cannot be read. No change at all returns the source unchanged, before `failIfSimulated`, as before. After a successful edit I re-read the result with Exiv2, and if it still holds an orientation above 1 I treat that as a failed reset. On the XMP side, `xmpOrientation` decides beforehand whether a reset is needed. If the editor found no tiff:Orientation in a form it can edit, the reset has failed. The edited packet must also read back as 1, or it counts as unwritable. Failures that do not involve the reset still fall back to the original block. I need to check that `xmpOrientation` initialises Exiv2 now that `adjustXmp` no longer calls `initialize` itself. I also need to check how `ImageError` from `failIfSimulated` travels through the `std::exception` handler, now that the explicit rethrow is gone.

Other parts of the project have to move with this. The headers for the two editors are new. The fuzz target should run every input through `exifOrientation`, `adjustExif` and `adjustXmp`, including a thumbnail turn that doubles the JPEG and one that throws. Those walkers parse bytes written by cameras, and the growth path appends data after the last byte.

Tests should pin down several things. Outside the changed values, the EXIF and XMP output must be byte-identical to the input. The XMP packet keeps its size when the padding can absorb the change. Attribute-form and element-form orientations are both reset, under a non-default prefix. Unreadable EXIF that Exiv2 still reads as turned must report a reset failure. Unreadable EXIF without a turned orientation must pass through unchanged. A thumbnail that cannot be turned must not leave a wrongly oriented preview behind.